The FTP PORT command parser accepts malformed arguments. An argument with fewer than six numbers, an empty field between commas, a trailing comma, or more than six numbers is still taken as an address, with missing values read as zero or extra text ignored. A PORT argument should be accepted only when it is exactly six comma-separated decimal numbers, with optional blanks around each. Anything else should be refused, so a client never gets a data connection to an address it did not clearly send.

Today ParsePortCommand walks the six slots of numbers. For each one it skips blanks and reads whatever digits are there, so no digits leaves a 0. Then it skips blanks again. A comma is demanded only if text remains, and that comma is consumed. So "1,2,3" fills the last three slots with zero, "1,,2,…" reads an empty field as zero, and a trailing comma passes. After the sixth number one more comma is consumed and the loop ends without checking the rest, so "1,2,3,4,5,6,7" is accepted. Only a non-comma character right after a number is rejected as an "unexpected char".

I'll make the separator come first. Before every number except the first, a comma must be present, otherwise the parse fails. I'll note where the digits start and fail if none were read. After the loop, anything left in params fails the parse. Blank skipping around each number stays, and so do the digit loop and the port < 1024 check after it. Tests should reject five numbers, an empty field, a trailing comma, seven numbers and trailing text. They should still accept a plain valid argument and one with blanks around the numbers.